The terminal layer keeps several pieces of process-wide state, such as the resize flag, whether curses is running, and the signal mask and handler it must restore. Their plain names read like ordinary locals. One of them is even hidden as a function-local static inside the start routine. Nothing at the top of the file says what state the file owns, or why that state is not kept with the rest of the client's state. Each platform file should make its own state obvious at a glance and explain why it lives there, without changing behaviour.

Today the terminal file keeps its state in bare namespace-scope variables: `resized` (a volatile sig_atomic_t that `on_winch` sets and `take_key` sets on KEY_RESIZE), `started`, `wait_mask`, `saved_mask` and `saved_winch`. One more flag, `exit_hooked`, is a static local inside `terminal_display_start`. It makes sure `atexit(stop_at_exit)` is registered only once even if the terminal is started again. Reading `terminal_stop` or `terminal_take_resize`, I can't tell that `started` or `resized` outlive the call. The hidden static is easy to miss entirely when I reason about what survives a stop and restart.

The need is readability and consistency, not a bug. I want every piece of file-owned state marked the same way and listed in the file's header comment. That comment should also say why the state stays here rather than moving into the client's single record. The other platform files get the same treatment: the event loop's key ring and its dirty and hung-up flags, the window classes and running-copy paths, and the window table and post ring. So the terminal should follow the same convention and wording.

I considered moving this state into the client's record instead, but it doesn't belong there. `resized` is written from a signal handler, so it has to stay a plain volatile sig_atomic_t that the handler can reach directly. The masks and the saved sigaction describe the process's relationship with the terminal, not anything the client models. Keeping them file-local, renamed and documented, is the smaller and more honest choice. For `exit_hooked`, I'll lift it out of the function to namespace scope beside the others. A function-local static and a namespace-scope variable are both zero-initialised and live for the whole process. The guard therefore still registers the exit hook exactly once across repeated starts, and it now sits in the list of state the header names.

Several details must survive the rename exactly. `TERMINAL` takes the address of the wait mask, which stays a namespace-scope object with a stable address. `signals_take` must still save the old handler and old mask into the saved variables, and derive the wait mask from the saved one with SIGWINCH removed. The newterm failure path must still restore the mask and then the handler, in the order it does now, and return nullptr. `terminal_stop` must keep its early return when not started, so both the atexit hook and an explicit stop stay harmless. The check-then-set on the exit flag, and setting started only after curses is configured, stay as they are.

Beyond this file, I need to grep the platform sources for any leftover bare names that referred to these variables. Since they sit in an anonymous namespace, nothing outside should, but I'll confirm. The header comment should use the same phrasing as its siblings so the convention reads as one rule.

Tests should pin down that nothing changed in behaviour. Starting, stopping and starting the terminal again must not register the exit hook twice. Calling stop twice must be a no-op the second time. A SIGWINCH, or a KEY_RESIZE from curses, must make `terminal_take_resize` report once and then report nothing until the next resize. If the terminal can't be set up, the signal mask and SIGWINCH handler must be back to what they were before the start.